Every key-server operation blocks the window until the server answers. If the server accepts the connection but never replies, the application freezes and the user cannot stop the request. The window should keep running while a request is in flight. A request that takes noticeably long should show a progress window with Cancel. Cancel should end the request at once and report no error.

Today KeyEscrow's private helpers, Connect and KeyServerLogin, take a CommManager the caller owns. Each public operation therefore connects, logs in, runs its request and disconnects on the user-interface thread, so a silent server stalls the event loop. I want to split this. AskForCredentials stays on the UI thread and shows the login dialog when no credentials are remembered. Run then performs the connect, the login and the request itself on a worker. That worker gets its own connection and its own session CryptoModule, so it shares no state with the window. The request becomes a std::function taking the connection and the session. Each operation then hands over only its specific part, and Run rethrows whatever the worker raised. The header needs <functional> and a forward declaration of qel::CryptoModule.

Cancel has to be reported as 1223, the same code as a cancelled dialog, so callers already treat it as silent. I'll extend the class comment to say this. Remembered credentials should survive a cancel just as they survive a failure. The progress window should only appear after half a second, so quick requests don't flash it. The test should run against a listening socket that never answers. It should show the window kept ticking before the progress window came up, that Cancel ends the request, and that no message is shown.